Today the IPC client can only have one request in flight per call: request() sends a message and then blocks until its reply arrives or the timeout passes. A caller that has several independent questions for the service has to wait for each answer in turn, even though the service answers one peer's requests in order and could take them back to back. I want a way to put several requests on the wire at once. Each caller should collect its own reply, in any order, or give one up. Abandoned replies must not disturb the others or later plain requests.

Right now request() allocates a pending for the new id, puts a pointer to it in waiting_, sends, and then, under mutex_, waits until the reply is done, the connection is no longer valid_, or the deadline passes. That wait either sits on answered_ or, with caller_reads_replies, has the caller do the reading itself. The pending lives on request()'s stack, so the send and the wait are bound together in one call. To split them I move the waiting part into a private _wait_locked(lock, id, wait, deadline, reply) that request() keeps calling. A sending half then hands out the id as a ticket, and a waiting half calls the same helper, so the caller_reads_replies logic isn't duplicated. Because the pending can no longer live on a stack, a new tickets_ map owns it through a unique_ptr under mutex_. waiting_ still holds the raw pointer that the reply path fills in.

Edge cases. If the send fails, both map entries must be dropped again. The lock is released inside _wait_locked, so the pending has to stay owned by tickets_ until that wait returns; only the ticket's own wait or forget() removes it, and the wait erases the ticket afterwards. An unknown or already used ticket gives EINVAL. Forgetting a ticket removes it from waiting_ too, so its late reply is probably dropped by the existing "no waiter" path, which still needs a look. The test should send eight numbered requests and wait on them out of order, forgetting one after the first wait. It should check that each reply carries its own number, that a plain request() still works, and that used or forgotten tickets give EINVAL.